When the send journal cannot record that a send has begun, or cannot record its outcome, delivery carries on. The generic error handling swallows the failure and may retry or send more. Any journal storage failure should stop further sending, so nothing goes out unrecorded.

Right now `deliver_one` and `check_profile` each wrap their work in a `catch (std::exception const&)`. In `check_profile`, that handler says a message, writes a "fallido" outcome with `profile_error_observation`, and passes true. The comment in `deliver_one` says a send that fails after a picture match lands in that generic handler, and the profile check then makes a second attempt. `journal::StorageError` probably derives from `std::exception`. If so, a journal write failure gets treated like an ordinary delivery failure, and that can trigger another send the journal never noted. Recording the failure through `outcomes` may also hit the same broken storage.

The smallest fix is a dedicated `catch (journal::StorageError const&)` placed before the generic one in both functions. It just rethrows. The generic fallback stays unchanged for real delivery errors. A test should make the journal throw `StorageError` during a send and check that it propagates out of `deliver_one`, with no profile-check retry and no outcome written. Callers still need a look to confirm they stop the campaign on it.